The match-rules test carries a vague name: theMatchEndsAsStated says nothing about which rule it checks, so a failure report tells a reader nothing. Other test suites are being renamed to say what they pin down. This test should be renamed the same way. Its name should state that a match ends when one side runs out of cards or the readings run out. Its data rows and checks stay as they are.

In TestMatchRules the slot pair theMatchEndsAsStated and theMatchEndsAsStated_data is data-driven. It fetches playerCards, opponentCards, a list of readings and other columns. Its rows cover cases such as "a reading nobody takes removes its card", which ends with the opponent side. "As Stated" points at some rule text rather than naming the rule. The neighbouring slots already say what they assert, for example touchesAreJudgedByTheStatedRules and sentCardsGoToTheReceiversFreeSlots. The training and game window tests are being given descriptive names as well. So I'm renaming this pair to matchEndsWhenASideEmptiesOrTheReadingsRunOut and its _data twin. The name covers both ways a match can end.

This is a pure rename. The bodies and rows stay untouched, so no behaviour changes. I'm not splitting the test into two functions, one for a side emptying and one for the readings running out, because the existing table already mixes both and still reads fine as one. The names must change in three places: the private slots declaration and both definitions. QTest pairs _data with its test by name, so the two must match exactly. Anything that selects this test by its old name on the command line or in CI filters probably needs a look.